The `platform` and `game` source folders are flat, and that makes them hard to navigate. I want headers grouped into subfolders by area, such as dialogs, files, media, windows, text, settings, kernel and script. Every includer must be updated to the new paths so the project still builds.

This file includes `game/option.h`, `game/settings_dialog.h` and seven flat `platform/` headers, from `app.h` to `window_host.h`. The headers are moving into subfolders. Message box and property sheet go under `dialogs`, file system and program location under `files`, clock under `media`, app and window host under `windows`, and the game option and settings dialog under `settings`. Once the move happens, every one of those old paths stops resolving. The fix in this file is only to point each include at its new location. I also re-sort the platform block alphabetically by full path, so `dialogs` comes before `files`, then `media`, then `windows`. I am not adding any forwarding headers at the old paths, because a clean break catches any stale includer at build time.

The same edit has to be made in every other includer: tests, tools, the updater, `foundation` and the new file dialog source. A fresh build is the real test here. I'll also grep for any remaining `"platform/x.h"` or `"game/x.h"` include of a moved header to confirm nothing still uses a flat path. This file's own behaviour does not change.